Our test helpers cannot stand in for a network device that accepts connections and then never replies. Right now we cannot check that a TCP board driver (for example the AVR-NET-IO client) keeps simulation steps short while its board is silent, that requests still go out, and that the pass over ports continues after the read time-out. We need a loopback peer for tests. It should accept any number of TCP connections and record, in order, all the bytes it receives. It should also swallow UDP datagrams on the same port. Tests must be able to ask how much arrived and how many connections were made, and to wait for a byte count.

The test helper file currently offers FreeTcpPort, WaitUntil and a Python-script peer, and that peer answers. The stepping clients now issue requests without blocking and then take replies over later steps. The AVR tests have moved to a per-port pass helper, and a new test wants a board that accepts the requests and never answers. The Python peer doesn't fit that test. It depends on an interpreter and on a script protocol, and what the test really needs is plain acceptance with no reply plus a faithful record of what was sent. A small native peer in the helper file covers that.

I'll bind a listening TCP socket to 127.0.0.1 on port 0, then read the port back with getsockname. If the bind, listen or getsockname fails, port_ stays 0. I'll bind a UDP socket to the same address and port so that datagram-based clients are silenced the same way. All I/O runs on one std::thread that polls three fixed descriptors: a wake pipe, the listener and the UDP socket. Each accepted connection is appended after those three. I'm choosing a pipe over a stop flag with a poll timeout because it lets the thread block with an infinite timeout and still wake at once on destruction. The destructor writes one byte to the pipe, joins, then closes every descriptor that is still valid. The loop closes the accepted connections itself as it exits.

On accept I'll increment connections_, which is atomic because tests read it from the main thread. Received data goes into received_ under a mutex, and Received() returns a copy. When recv on a connection returns zero or an error, I close that fd and erase it. I'll decrement the index so the next entry isn't skipped, and the vector is only changed on the poll thread, so that's fine. A poll failure such as EINTR just retries. Any revents on the wake pipe ends the loop. UDP data is read and discarded, so it doesn't count toward Received(). The header comment says datagrams are taken "the same way", but the code only drains them, and I should keep that in mind. The thread only starts if pipe() succeeds, which means the destructor must check joinable before it writes to the pipe.

WaitReceived polls Received() every 2 ms against a steady_clock deadline and returns false once the deadline passes. It uses wall time rather than Qt events, which suits the new AVR test: that test advances a fake program clock and uses WaitReceived to confirm each 8-byte request reached the wire. Received() copies the string on each call, which is acceptable for test sizes. The header needs <atomic>, <mutex> and <thread>. The implementation needs <poll.h>, <chrono> and <vector>.

The tests that matter are in the AVR suite. Twenty MachEsJetzt calls against the silent board must take under 500 ms, Awaiting() must stay true, each request must arrive in order, and after ReadTimeout on the fake clock the pass must move on to the next port. The peer itself just has to accept promptly, preserve byte order, and shut down cleanly while connections are still open.